When the device shell can't create its windows, the only thing it writes to the device log is "cannot create the shell windows". The entry doesn't say which window failed, which Win32 call failed, which class it was for, or what the system error was. That makes it hard to tell a missing desktop or X display apart from a real bug. The log needs to carry the failing call, the class and the system's error text.

Right now Window::RegisterWindowClass and Window::CreateWindowFor just return whether RegisterClassExW or CreateWindowExW succeeded. GetLastError is never read, so by the time DeviceShell sees false the reason is gone. I'll have both wrappers capture the error at the point of failure, before any other call can overwrite it. Each one records the call name, the class name and a readable description from a new DescribeError helper in the device support code, which gives the code plus the FormatMessage text with trailing CR, LF and spaces trimmed. I'll keep that record in a thread_local string and expose it through a static Window::LastFailure(). I'm not changing the bool return type, because every window subclass's Create relies on it. A thread_local fits because each UI thread creates its own windows, and the shell only has one.

On the shell side, CreateWindows routes each failure through a new LogWindowFailure. It names the part (the Today screen, the task bar or the menu bar), appends LastFailure, and adds context: DISPLAY (or "(none)"), the thread desktop's name (or "(unknown)"), and whether a desktop window exists. Run then no longer logs its own generic line. One edge case is that LastFailure can be empty if a Create returned false before reaching either wrapper, so that part of the line would just be blank. Meanwhile, showing the Today window and calling ShowToday moves out of CreateWindows and into Run, after LoadItems, so the items report their heights before the screen first appears. A test should check that DescribeError yields the "error N (text)" form with no trailing newline.